Reading a movie file reports the wrong error in some cases. A file that begins with the movie signature but is cut short inside its header is treated as "not a movie" (the size query shows the "Not flash" box) instead of as a damaged movie. Callers of the tag-998 lookup also cannot rely on what happens to their output pointer on failure. Damaged movies should be told apart from non-movies. The output pointer should be cleared only when a tag 998 body cannot be read, and left alone on every other failure.

Today `fnParseHeader` rejects anything shorter than 8 bytes, or not starting with "FWS", as `notMovie`. That check lumps a truncated real movie in with foreign files. The tag reader in `CqSFileSource` also throws "tag runs past the end of the file" as soon as it reads a tag header with an oversized length, whatever the tag code. So an oversized tag 998 fails before the lookup gets to touch the caller's data variable, and any other oversized tag fails in the same place. I plan to relax the header check to need only the three signature bytes, and let the bit reader's own short-read error report the truncation. I also plan to drop the early length check and rely on `fnSkip` and `fnReadVector` refusing a body that runs past the file. That moves the failure to the point where the body is actually consumed, which is where the tag-998 path can clear `data` first.

In this test I want to pin down four things. A failure before any tag 998 is reached leaves `data` pointing at the caller's own byte. The header "FWS\x06" makes `fnGetMovieSize` fail with code 1 and shows no message box. A tag 998 with length 1000 past the end fails and sets `data` to null. A tag with code 12 and the same overlong length fails with code 1 and leaves `data` untouched.

I point `data` at a local byte before the first case and again before the last one, so that a stale null from an earlier call can't hide a regression. The missing-file case should still throw `CqFileException`. The other callers of the tag reader probably need a look, to confirm they still get a damaged-file error from the skip path rather than reading past the end.